The learned spam filter builds a full lower-cased string for every token of every message only to hash it into a store key, and it also keeps a set of those strings. Classifying a message should work from the keys hashed directly out of the message text. Stored keys must not change, since the saved counts depend on them.

Today TokenStore::tokenId is an out-of-line FNV-1a over UTF-16 code units, low byte first, always starting from the fixed basis. The tokenizer produces tokens like "subject:free" by concatenating a prefix with a lower-cased word, and it dedups them through a QSet<QString>. Each token therefore needs its own allocation, and the only thing classifying reads from it is the key. FNV-1a processes input strictly left to right. That means I can hash the prefix first and then carry the running hash into the body. For the body I can fold A–Z to a–z inside the loop, so the lower-cased copy is never built. I keep the same constants, the same byte order and the same per-unit steps, so existing database keys stay valid. I put the function in the header so the tokenizer's hot loop can inline it. I also add a counts(quint64) overload so callers can look up counts by id directly.

The folding covers ASCII letters only. Any word that may contain non-ASCII upper case still has to be lowered explicitly on the tokenizer side, and that needs a look. The tokenizer has to be reworked to store ids plus views of each token's prefix and body. Token text is then built only when it is asked for. The fuzz target should pin this down: the hashed ids must match TokenStore::tokenId of each built token one for one, with the same count and in the same order.